Negation, subtraction and division each build a brand-new -1 literal every time they run. Building large expressions therefore allocates a throwaway node per operation, even though expression nodes never change once built. Also, the two-operand sums and products that `add` and `mul` produce at their fallbacks go through a more general constructor, although the operands are already in the final shape. I want these common arithmetic paths to stop doing that avoidable allocation and redundant work. The resulting expressions must stay structurally the same, including where the literal sits in a sum or product.

Today `sub`, `neg` and `div` each call `int_expr(-1)`. `sub` and `neg` use it to multiply through with `mul`, and `div` uses it as the exponent passed to `pow`. That is one fresh node per call, so a long chain of subtractions or divisions produces as many identical -1 literals. Nodes are immutable, so nothing observable needs them to be distinct. I can keep a single -1 and hand out a reference to it. I'll use a function-local static, which C++ initializes safely on first use. I'll allocate it with `new` and never free it, so its lifetime outlasts any other static that might still hold expressions during shutdown. One thing I want to confirm is that no code compares nodes by address to decide equality or ownership. I expect comparisons to be structural, but it needs a look.

The second part concerns `add` and `mul`. Where they build a fresh two-term sum or product, they call `new_sum` and `new_product`. I haven't settled exactly what those helpers add on top of `make_commutative`. Probably they normalize, flatten or reorder, and before bypassing them I need to read them and check. At each of these call sites the work already looks done, though.

In `add`, the literal branch only reaches the constructor when the right side is not a sum. The final fallback is reached only when neither side is a sum. Zeros have already returned early, and two literals are folded before this point. So what remains holds at most one literal, it is non-zero, and it is placed last.

In `mul`, the early checks have already returned for a literal 0 or 1. When the left side is a literal and the right is not a product, the pair is just the literal followed by the other factor. Later, when the right side is a literal, the left side can't be a product, because that branch already returned, so the pair becomes literal first, then the other factor. The final fallback involves no products at all. In all of these cases nothing needs flattening or merging.

With the operands already in canonical shape, calling `make_commutative` directly says exactly what gets built and skips whatever checking the helpers repeat. I'll add short comments stating the invariant at the decision points. That way a later edit that breaks the assumption is easier to spot.

Once these call sites are gone, `new_sum` and `new_product` may have no callers in this file. I need to check whether anything else uses them, and remove them if not, so no dead code is left behind.

Tests should pin down the following. `neg(x)`, `sub(x, y)` and `div(x, y)` must produce the same structure as before. Repeated negations should reference the same -1 node, or at minimum still compare equal. `add(x, 3)` and `add(3, x)` should both put the literal last. `mul(2, x)` and `mul(x, 2)` should both put the literal first, and `mul(x, y)` should give a plain two-factor product. The edge cases are these: `sub(0, 0)` gives 0, `sub(0, x)` gives -1 times x, and division by a literal zero still reports `ZeroDivision`.